A monitor pane shows a small dot that pulses many times a second. Each pulse repaints a tiny area, but today that repaint is far more costly than the area it touches. The screen's surface is filled again as a full antialiased rounded shape. The outer outline is filled again around the whole pane. The recorded picture is replayed without any regard for the region that actually changed. This burns CPU for as long as the dot pulses. Small inner repaints should cost roughly what they cover, and the pixels on screen must stay exactly as they are now.

Right now the screen widget's paintEvent ignores its event. It always enables antialiasing and fills kit::continuousRoundedRect over the whole rect() with the kCorner radius. The outer widget's outline painting fills m_outerOutline.second unconditionally. It caches that path by geometry, but it does not look at what actually needs repainting. The picture layer calls m_pane.picture().draw over the full rect. Every pulse of the dot therefore rasterises curved paths and replays the whole picture, even though only a few pixels changed.

For the surface, the useful fact is that any pixel well away from the rounded edge is fully covered by the shape. A plain fillRect with OBTokens::surface() gives identical pixels there. So I want a check, wellInside, that asks whether a rectangle lies inside a copy of the screen's shape inset by one unit, with the radius also reduced by one. That margin keeps the antialiasing fringe out. I cache this inset path keyed by size() in a mutable pair, the same way m_outerOutline is cached, so it is not rebuilt on every pulse. When the event region's bounding rect passes the check I fill that rect and return. Otherwise I fall back to the full path. The bounding rect is conservative: if it fits, every part of the region fits.

The outline fill can be skipped in two cases. One is when the painter's clip misses the widget's geometry, grown by a pixel to allow for antialiasing. The other is when the clip, moved into the pane's coordinates by subtracting pos(), lies well inside the screen. In that case the outline, which sits outside the screen, is not touched. I only do this when painter.hasClipping() is true. Without a clip I can't know what is being repainted, so I keep painting. For the picture layer I set the event region as the clip. I'm relying on the picture's draw to leave out items outside the clip, and that behaviour probably deserves a look in the kit code.

Edge cases: a region that straddles the rounded corner must take the path branch. A resize must invalidate the cached inset path, which the size key handles. A repaint near the border must still redraw the outline. A test should render the pane in full and then through small partial updates (centre, corner, edge). It should compare the pixels of each against the full render, and it should check that a centre-only update leaves the outline untouched.